The picture test checks the stored caption and extension by concatenating them with SQLite's `||` operator inside the query. That ties the assertion to one SQL dialect. The tests are also being made to run against a server database, and there the concatenation may not behave the same way. The check should compare the same "caption|extension" text without depending on how the database concatenates strings.

Right now `addAsksTheNameAndStores` runs `queryText` on "select F_Caption || '|' || F_FileExt from t_imageREC" and expects "外观|.jpg". The `||` concatenation is SQLite behaviour. Other engines can treat `||` differently or need CONCAT. So this assertion probably breaks or misleads once the suite is pointed at a server backend. The other test files are dropping the same pattern, as well as group_concat, substr and trigger syntax.

My fix is to select the two plain columns and let the shared `QuellonTest::rowText` helper join them with '|' on the client. Other tests already call that helper. I could rewrite the SQL per dialect instead, but that spreads backend branching into every test, and one shared helper keeps the comparison string unchanged. The table holds only one row at this point, so taking the first row needs no ORDER BY. The expected value stays "外观|.jpg", and the strip checks after it stay as they are.